Opening a file inside a confined folder today means walking the path one folder at a time, with a separate call and a link check at every level. That is slow for deep paths. We want the whole relative path resolved in a single call, with the same guarantees. Any symbolic link on the way, the last name included, must be refused, and so must any path that climbs out of the folder. A plain path should still open. When the open may create the file, the caller must learn whether it really made a new one, and must never be told "created" after a failure.

Right now confinement is done by CConfinedFolder, which opens the root with O_PATH and then steps through the names, refusing links as it goes. Each level costs a call. The low-level file layer has no way to hand a whole relative path to the kernel and have it enforce the same rules. I want a primitive, PosixOpenBeneath, that takes a folder descriptor, a path, open flags and a mode. I also want PosixOpenAt to accept a kOpenBeneath option so callers keep its share modes and its created report. The confined-walk code can then try the one-call route first, in OpenBelow and in CConfinedFolder::Open for multi-level paths. It falls back to the step walk when errno is ENOSYS or when a walk hook is installed, because a test that watches the steps must still see them.

The single-call resolution probably rests on the kernel's beneath and no-symlinks resolve options. That explains the errors I expect. A link anywhere gives ELOOP, whether it sits on a folder on the way or is the last name. A ".." that climbs past the folder gives EXDEV. A missing folder gives ENOENT. Kernels without the facility report ENOSYS, and that is exactly the signal the callers use to fall back. I would rather keep the step walk as the fallback than emulate the check in user space a second time.

The created flag needs care. With O_CREAT but without O_EXCL, the return value does not say whether the file existed. So PosixOpenAt probably first tries an exclusive create and retries without it on EEXIST. It must leave created false on every failure, even when the caller passed it in as true, and errno must survive intact for the caller.

The test should pin all of this down. I set up a real folder with a link to an outside folder and a link from a last name to an outside file. Every refused case should return -1 with the exact errno from both entry points, and created should stay false. The outside file must be untouched afterwards. A fresh create below the folder should open, report created, and write through. Reopening the same path with create should succeed and report not created.